Two core helpers in the multivariate linear-algebra code use more memory and compute than they should, and this shows up on large inputs. The squared Mahalanobis distance builds a full centred copy of the data and a full product of that copy with the weight matrix, each the size of the input, only to reduce every row to one number. The covariance computation forms the complete cross-product of the centred data, though only half of it is needed. Both should give the same results, including an exactly symmetric covariance, with less memory traffic and less work.

Today `mahalanobis_sq` checks that W is p × p, calls `center` to get an n × p centred matrix, multiplies that by W into a second n × p matrix, and then takes the row sums of the elementwise product. For tall data that means two full temporaries, each as large as the input, only to produce an n-vector. The work is naturally row-independent, so I can do it over blocks of rows: centre a slice with `rowwise() - mu`, multiply it by W into a reused buffer with `noalias()`, and write the row sums into the matching segment of the output. Each row's arithmetic is the same as before, and the buffers stay a cache-sized fraction of the data. I size a block as `kBlockElements / p` rows with a floor of 16, and I guard p = 0 with `max(p, 1)` so the division is safe. The last block gets `min(block, n - start)` rows, and with n = 0 the loop simply never runs.

Since I stop going through `center`, its location validation goes too, so I call `require_location(p, location)` myself. I then use `location.head(p)` as the row to subtract. That mirrors what `center` probably does, but I need to confirm `require_location` checks the length the same way, so that a location vector of the wrong size still fails the same way. The dimension check on W now uses the cached `p`, and the error text is unchanged.

In `mean_covariance` the existing code computes the full `xc.transpose() * xc` and then reads only its lower triangle through `selfadjointView<Lower>` to make the result exactly symmetric. Computing the upper half is wasted effort. A `rankUpdate` of `xc.transpose()` on a zero-initialised p × p matrix, viewed as lower self-adjoint, fills just the lower triangle with the same sums, and mirroring it afterwards still gives exact symmetry. I zero-initialise because `rankUpdate` accumulates into whatever the matrix holds. I also need `<algorithm>` for `std::min`/`std::max`.

Tests should cover several cases for `mahalanobis_sq`: n smaller than one block, n an exact multiple of the block size, n one row past a multiple, p = 1, and a p large enough that the 16-row floor applies. Each should be compared, to a tight tolerance, against a direct reference `(xc*w).cwiseProduct(xc).rowwise().sum()`. A mismatched W or location must still fail. For the covariance, tests should check exact symmetry and agreement with the naive formula, and the n = 1 divisor case.